When a settings file is damaged (binary bytes, absurdly large, or an enormous number of lines), the program silently reads it as empty. Because such a file is never rewritten, the user's settings are quietly lost from then on. Wanted: the damaged file is kept aside under a dated name with its bytes intact, the user is told once in Russian, and the program continues with defaults and writes a fresh file. If the file cannot be moved aside, the user is told that instead and the file is left untouched. The write-failure message should also be in Russian. Reading many keys should not re-parse an unchanged file or crawl on large sections.

Today `TIniFile` treats an oversized file as empty on read and refuses every write, so the original is never replaced. The current test pins this down with a 65 MB file: `ReadInteger` returns the default, `WriteInteger` throws `EIniFileException`, and the size stays the same. That protects the bytes, but the user is never told. Nothing they change afterwards is ever saved, and an empty reading with no explanation looks like the program forgot everything. The refusal message is also the English "Unable to write to <path>", while the rest of the interface speaks Russian.

I want a damaged file moved aside rather than left in place. I rename it to the original path plus a ".damaged-" suffix with a date stamp, so its bytes survive for inspection and the normal path becomes free for a fresh file. Three kinds of damage should count: bytes that are not text (a NUL among the keys), a file of several megabytes, and a file with tens of thousands of lines. The exact thresholds are mine to set, but they must sit below what the tests use: a little over 5 MB and 70 000 empty lines. I record each event as a notice carrying the original path and where it went. A collector drains these notices, so the interface can show them and tests can take them. Reading twice must yield one notice, not two. After the move the folder holds only the moved file until the first write, and that write produces just "[Main]\r\nLeft=2\r\n" with no new notice.

The rename itself can fail, for example in a read-only folder. Then the notice keeps an empty destination, and the old rule still applies: the file reads as defaults and is never rewritten. The test for this has to run unprivileged, because root ignores directory permissions. It reuses `WriteRefused`, so that helper, and the two other tests that match the refusal text, switch to the Russian message with the path in quotes. The user-facing sentence comes from one function that takes a notice. It names only the file, not its folder, and has two forms: one saying where the file went, and one saying it could not be moved and stays unchanged.

While I am in the read path, I also want parsing cached. Reading a hundred keys from an unchanged file should parse it once. I will expose a parse counter on `TIniFile` so a test can see this. The cache must notice an outside change even when the size is unchanged and the change happens right away, so size alone is not enough. I probably need a precise modification time or some other stamp, and I have to check what the filesystem offers. What the store writes itself should refresh the cache directly, not force a new parse. Another `TIniFile` writing "Width" must be visible to the first instance without the counter moving.

`ReadSectionValues` on a section of 30 000 keys, each repeated in a different case, should list each name once. The first spelling and value must win, and it should take a single pass. Any per-key lookup over the keys already collected is probably quadratic, so I would track seen names in a case-insensitive set. The test checks the count and the last pair, "k29999" with "29999".

The tests should pin down all of this. The three damage kinds go in one parameterised table, covering the single notice, the dated name, the preserved bytes, the folder contents and the fresh write. The unmovable case checks that the file is never rewritten. Beyond those, the tests cover the parse counter across an outside edit and an own write, the large case-mixed section, and both forms of the notice text.